The serve command's end-to-end tests miss two behaviours that operators depend on. The internal scan-fetch route should exist only when scanning is enabled with scanners and a signing key. Without that it must be an ordinary unknown path. With it, a request with a bad signature must be refused, and the key must never appear in the log. Also, when several instances share one database and an upstream has told one of them to back off, the others should show that hold in /health without contacting the host themselves, and still report healthy.

The serve tests already drive the built program through a fixture. Config files go in through `dir.Write`. The server runs with `start`, and the tests wait on `ready`, make requests with `get`, and shut down with `stop` or `wait`. The server output is available through `log()`. Existing cases cover the operational endpoints and SIGTERM, flag precedence over environment and file, a taken port, and `version`. Nothing yet covers scanning configuration or what `/health` reports about upstream holds, so I am adding two tests beside them.

For the scan-fetch route I run two servers in one test, one after the other. The first config has only `listen`. A request to `/_internal/scan-fetch` with plausible query parameters must get 404, the same as any unknown route. The second config enables scanning with a `signing_key` and one scanner in block mode. Its URL points at port 9 on loopback, which I don't expect to be contacted: the request carries a bad `sig`, so it should be rejected before any scanner matters. I set `expires` far in the future so that expiry can't be the reason for the rejection. I assert only that the status is not 404 and is at least 400. Pinning one exact code would tie the test to a detail I don't need. After stopping, the log must not contain the key string. I need to check that the fixture allows `start` again after `stop` with the same port. It probably does, but I should confirm.

The holds test needs a database that already holds a back-off recorded by "another instance". I could insert a row directly, but that would tie the test to the schema and skip the code that records holds. Instead I open the database with `database::OpenOrCreate`, run `MigrateSchema`, and build the real upstream clients with `server::newUpstreamClients`. That call gets a config with `Upstream.AllowLoopback` set, since the fake upstream is on loopback, and dependencies carrying the database. One request through `clients.metadata` goes to a `testsupport::Upstream` route that answers 429 with `Retry-After: 3600`. I check that the client returns 429, close the body, and close the database before the server opens the same file.

Then I start `serve` with `database.path` pointing at that file and fetch `/health`. It must be 200 with `status` equal to `ok`, because a hold on one upstream is not an unhealthy proxy. The body must contain `upstream_holds` as an object keyed by `127.0.0.1:<port>`. Its value must be a 20-character timestamp ending in `Z`, which is second-precision UTC. I avoid asserting the exact time, since that depends on the clock. An hour of Retry-After is plenty of margin for the hold to still be active while the test runs.

The assertion I care about most comes last: after the server stops, the upstream has seen exactly one hit on `/pkg`. That hit came from the seeding client, so the serving instance learned about the hold from the database alone and never contacted the host. Without this count, a server that probed the host itself would still pass.

The holds test needs headers the file doesn't include yet. Those are `config/config.h`, `server/upstream.h`, `store/database/db.h`, `support/upstream.h`, and `base/io.h` for the body's `Close`. I should check that `newUpstreamClients` is reachable from a test and that its dependency struct accepts brace initialisation in that order: empty, null, then the database pointer.